When the GLB writer emits a page's vertices and indices, the vertex writer and the index writer each repeat their own walk over the cells, and each cell's atlas slot is looked up once to choose its page and again to place its texture. The two cell orders have to match, so one shared walk is wanted, with each slot looked up once. The file's bytes must not change.

Right now WritePageVertices and WritePageIndices both loop gy, then cx, and skip cells whose PageOfCell differs from the page. The vertex loop calls BeginCellRow before the first kept cell of a row, and CellVertices then calls atlas_.SlotOfCell a second time to find its TSlotPlace. The vertex order and the index order only agree because the two loops are written alike. I want the mesh to own the walk: a template that hands each cell's cx, gy and slot to a callback. CellVertices then takes the slot as a parameter, and PageOfCell can go. A shared iterator is better than just copying the filter into a helper, because the order then lives in one place.

The per-cell BeginCellRow call needs to stay cheap. So the normals_row_ check becomes an inline test in the header, and the filling moves to a private PrepareNormals. I still need to check how normals_row_ starts out, so that row 0 is never taken as already prepared. The last-row bound, min(rows_ - 1, first + TILE_WIDTH), stays as it is. A test should show that the GLB output is identical byte for byte, including with several pages and cells from one row split across pages.